When a certificate PDF cannot be saved, for example because a plain file sits where its folder should be, the failure should be reported to the caller and not passed off as success. Nothing it touched should be damaged or left half-written. Saving into a folder that does not exist yet should still work.

Certificate::write takes a full target path and a Content, and it probably reports whether it succeeded. What I need to check is how it handles a parent directory it cannot create. If a file already occupies the folder name, creating the directory fails. The painter or writer may then fail quietly and the function may still return true, or it may leave a stray partial file. I want write to make the parent directory, return false when that fails or when the PDF cannot be opened or finished, and clean up any partial output. It must never overwrite the file that is in the way.

The test builds an AppFolder and puts a file named "Informes" where the folder should be. It checks that writing "Informes/Examen.pdf" returns false and that "Informes" still holds exactly "x". It then checks that writing to a missing folder, "Otros", succeeds by creating that folder, and that the result begins with "%PDF". That last check guards against the fix breaking ordinary saves.